Tests have no way to simulate a second launch of the app. A later launch should reach the running instance and run its second-launch handling: deep links first, then the program's handler. Today, checking that path means starting a second process and going through the real session bus. Test builds need a way to trigger it directly.

The test control socket reads one JSON request per line and dispatches on `op`. It already covers key presses, the IPC log and quit. It has nothing that exercises the single-instance path. The GTK app now owns a GtkDesktop whose `deliver(Launch)` is meant to be the entry point for a later launch. It probably forwards to the `on_launch` callback that the single-instance plugin registered through `claim_instance`, and that plugin runs deep links and then the handler. Calling `deliver` from a new `second_launch` op reaches the same code the bus would, without any D-Bus. That is why I'm adding the op rather than spawning a real second process.

The request needs an `argv` that is an array made up only of strings. Anything else gets a failure reply and nothing is delivered, which is why std::ranges::all_of and the `<algorithm>` include come in. `cwd` is optional and defaults to empty. The reply is simply ok. `gtk_desktop()` has to be exposed on GtkApp. A test should deliver a deep-link argv and check that the link is taken and the handler sees the same argv and cwd. It should also check that a missing argv, or a non-string entry in it, is rejected.